Fetching a trip's track coordinates through the automation client is wasteful. The whole coordinate array is wrapped as a CBOR byte string on the server, carried inside the reply's CBOR tree, and copied out again on the client before it can be turned back into doubles. Large tracks should reach TrackCrdsArray as raw bytes with no extra copies. The results and error messages callers see must stay the same.

Today `TrackCrdsArray` goes through `d->call`, which returns a `QCborValue`. The client checks `isByteArray()` and then calls `toByteArray()` before `bytesToDoubles`. On the server, `ClientSession::read` returns `doublesToBytes(...)` as a `QCborValue`. For a long track, the packed doubles are copied into CBOR values and out again on both sides. The connection layer now lets a byte-string reply bypass the CBOR tree. `ServerConnection::call` takes an optional `QByteArray*` and, when one is given and the reply is a byte string, hands back `reply.resultBytes` through it along with an empty byte-string value.

So in the automation wrapper I add a `bytes` out-parameter to the private `call`, forward it to `connection.call`, and keep the cache-clearing catch as it is. `TrackCrdsArray` passes a local buffer, still checks `isByteArray()` so the type check and its error stay the same, and decodes from the buffer instead of `v.toByteArray()`. The check for a multiple of 5 and the damaged-array message stay as they are. Other callers pass nothing and are unaffected. A test should confirm that a track fetched this way decodes to the same doubles and that a corrupted length still throws.